When the built-in web view cannot fetch a page over the network (for example, the server refuses the connection), the note it shows should give the reason in Chinese, like the rest of the program. Today the reason comes out in the network layer's own English wording. Chinese users cannot read it, and it clashes with the Chinese note around it.

For a local file, WebView already shows a Chinese note starting "无法显示网页" when the file is missing. For network fetches, the note starts "无法打开网页 <url>：" and is followed by a reason. That reason is probably the error string the network reply hands back, which is English. I want the reason to be chosen by the view in Chinese. The error code should pick the wording, with a general Chinese fallback for codes it does not name. Translating through a Qt translator is the other option, but that depends on which translation files are installed and loaded. A direct mapping makes the result predictable. I still need to check how the view builds this note today.

The test needs a reliable failure without any outside host. I open a QTcpServer on localhost, take its port, and close it so the connection is refused. Then I navigate to a page on that port. The fetch is asynchronous, so the test pumps events until the text starts with the expected prefix, giving up after a deadline. It then checks that the reason after the prefix is non-empty and contains no Latin letters. That rules out the English wording leaking through while still allowing any Chinese phrasing.